The help test checks that each tab of a dialog has a tooltip. It waits for the tab bar to fill but ignores whether that wait succeeds. If the tabs never appear, the loop checks too few tabs and the test still passes. An empty or late tab bar should fail the test.

The test finds the QTabWidget or, failing that, a QTabBar. It asserts the bar is not null. Then it calls QTest::qWaitFor with a 5000 ms limit until tabs->count() is at least 2. qWaitFor returns a bool, and that result is thrown away. On timeout the loop runs over whatever tabs exist, maybe none. The tooltip check then finds nothing bare and the test is green. That is a silent false pass in a test meant to prove every tab explains itself.

I'll wrap the wait in ASSERT_TRUE, matching the ASSERT_NE just before it. A hard stop fits better than EXPECT_TRUE: once the wait fails, the tab loop and WithoutTooltip(dialog) say nothing useful. The limit of 2 and the 5000 ms timeout stay as they are. The failure the test should catch is a dialog whose tabs fill late or never, which now fails instead of passing. Nothing else depends on this.